Each output that reports results (printed report, export, summary view) currently has to compose its own sentences for a place's verdict against a standard, for the largest safety distance, and for how each limit table is averaged at a frequency. Those sentences should come from one shared, translated place, so that every output reads the same in every language.

The header already offers shared wording helpers such as AbstandText, AbstandZahl and FlagsText, and StandardName comes from the text catalogue. Phrases like "balcony (5.00 m): ICNIRP 1998, general public at 87.3 % of its limit (H axis), limit kept", "Largest safety distance 5.08 m at 7.1 MHz" and the per-table averaging note have no helper of their own, so each output probably builds them by hand. The core is gaining a Summary that gathers worst cases and per-place checks row by row, and its results need a single way to be put into words. I will declare OrtName, OrtUrteil, GroessterAbstand and TabellenMittelung beside the existing helpers, include the summary header for PlaceCheck, NamedDistance and WorstCase, and fill the wording from catalogue templates through MitWerten.

A few edge cases. A place name that is empty or only blanks falls back to "place at … m". A check with no applicable table returns an empty verdict. The near-conductor warning is appended only when that flag is set. Averaging skips any table that has no limits at that frequency and joins the rest with "; ". Tests should pin down the blank-name fallback, the empty verdict, the warning suffix, and that the joined averaging text has no leading separator. Callers that currently compose this text themselves still need to be found and moved over.